The table definitions in the store layer are laid out inconsistently. In UserTable and SelectionTable the arguments hang off the opening brace in a deep, column-aligned style, unlike other definitions that break after the brace. This makes the code harder to read and causes noisy diffs whenever a column is added. I want these definitions in one uniform, formatter-friendly layout, with no change in behaviour.

Right now UserTable and SelectionTable build their static Table<R> by putting "user" or "selection" on the same line as the opening brace. The column initializer list, the empty constraint string and the trailing {} are then aligned under that point, so every line carries about thirty columns of indentation. This is the same alignment-driven layout I'm normalizing in the sibling table files: saved_blob, asset_year, era, department, summary_member. The goal is that a formatter run leaves all of them alone and future column edits touch as few lines as possible.

My plan is to break right after the opening brace. The table name, the column list, the constraint string and the trailing {} each go on their own line, indented one level, and related column calls are packed onto continuation lines. I'm not adding a helper or macro, because the definitions differ only in their content. The arguments themselves stay exactly as they are: names, member pointers, "PRIMARY KEY" and "REFERENCES user(user_id)" text, the empty constraint and the empty trailing list. So the generated schema should be byte-identical. A check that compares the produced CREATE TABLE text before and after would pin that down.